When the dispatcher shuts down while a serial queue still has pending work, and that work captures the queue, the queue, its tasks and the scheduler keep each other alive forever as a leak. Abandoned work should be released at shutdown. A task posted to a serial queue after shutdown should be released at once.

Today Scheduler::shutdown swaps out its own ready lists and timers and clears its watched fds. A SerialQueue keeps its own pending_ deque and holds scheduler_. So whatever sits in pending_ when shutdown happens is never dropped. A task that posts its next step to its own queue captures the queue's shared_ptr, and that closes a cycle. Dropping everything inside the queue itself would need the scheduler to know about every serial queue. I'd rather keep that narrow: the Scheduler gets a small abstract holder interface and a list of weak_ptrs to holders. The queue registers itself on creation. Weak pointers mean the scheduler adds no ownership, and expired entries get pruned when the next holder registers. shutdown swaps the list out under the lock and calls the holders after releasing it.

There are edge cases. A queue created after shutdown is abandoned right away. async on an abandoned queue must still drop the task, but outside the lock, since its captures may post again. A runner that was already scheduled can find pending_ empty and should clear scheduled_. The test should pin down two things: a queue whose pending task captures it expires after shutdown, even while another task is still running, and a late queue's task doesn't keep the queue alive.